When one of the key icons built into the executable is missing or can't be decoded, the keypad still starts and just shows a blank key. That hides a broken build. Loading a missing or damaged image resource should fail loudly with an error naming the resource, and no blank image should be added to the list.

Today PngImageList::AddResource decodes the resource bytes, and if decoding fails it adds an empty RgbaImage. The missing picture keeps its index and draws nothing. The resources test pins exactly that: after four real icons, adding "NoSuchPicture" gives a count of 5 and a zero-width image at index 4. These images ship inside the executable, so a failed decode can only mean the build is broken, not a condition to tolerate at runtime. I'll make AddResource throw the project's Error with a message naming the resource, and add nothing before throwing. I'm keeping the silent early return in Draw, because a missing memory DC there is a per-paint GDI shortage, not a build fault. I'll add a comment there so the two cases aren't confused.

The test changes accordingly. It should expect AddResource("NoSuchPicture") to throw Error and the count to stay at 4, proving the list isn't grown on failure. The test needs to include common/error.h. Callers that build image lists at startup probably now let this error propagate. I still need to check how startup reports it.